The per-run bridge token, which keeps frames of other origins in a page from using the message channel, comes from GLib's general-purpose random numbers. Those are not meant to be unguessable. The token should come from the operating system's randomness, and setup should fail cleanly when none is available.

Right now `Host::setup` fills 24 bytes with `g_random_int_range(0, 256)` and hashes them with SHA-256 to get the hex `token_`. The only thing this token relies on is that nothing other than our injected script can know it. GLib's random functions are a seeded pseudo-random generator built for general use, so they are the wrong source for that. I will read 32 bytes from `getrandom` instead, which needs `<sys/random.h>`. The SHA-256 hashing step stays, so the token's format and length do not change.

I could loop on short reads or fall back to GLib. I would rather treat any result other than the full `sizeof bytes` as failure. Then I set `error` to "no randomness for the bridge token" and return false, the same way setup already reports its other failures. Falling back quietly would bring the old weakness back. A test should check that the token is a 64-character hex string and that two setups produce different tokens.